The season summary page's "fixes per day" chart stops being readable for long seasons. Each UTC day gets its own bar, with the scheduled count drawn as an outline and the obtained count as a narrower solid bar inside it. Over a season of several hundred days the bars become thinner than the pen, run together, and the outlines turn into a grey smear. I want the chart to stay legible on paper whatever the season's length, with separate, clearly spaced bars. Scheduled and obtained should be told apart by shade rather than by outline, and the caption should say what each bar covers.

Right now PrintSummaryPage divides the width between the axis and the right margin by s.days.size() and draws one slot per day. Each slot is pulled in by one device pixel on each side. Scheduled is drawn with c.rectangle as an outline. Obtained is a run of vertical c.line strokes, inset a quarter of the slot width from each side. At printer resolution a year of days gives slots only a few pixels wide. The outline's own strokes then fill most of the slot, and the one-pixel gaps vanish, so the bars merge. The caption is fixed and always says "per day".

The fix is to group days so that no bar is narrower than a set physical width. I take about a millimetre, which is dpiX()/25 floored at 1 pixel. Given the usable width, perBar is the ceiling of days × minimumBar / width, and never less than 1. Consecutive days are then summed into bars that start every perBar days. With this, a season of a week or two keeps one bar per day. A long season is drawn by weeks, or by more days to a bar, and the caption says "Fixes per %zu days" when perBar is above 1. The scale maximum `most` has to come from the summed bars, not from single days, or the grouped bars would run off the top.

There is a small circularity. The axis position used to depend on the width of the most-count label, but that label is only known after grouping, and grouping needs the width. I break it by reserving room for a fixed five-character label, "00000" plus a tenth of an inch, before grouping. The plot width is then fixed up front. The top of the plot is computed the same way at the start, as y + 2*lh, so the height is known early too.

For drawing I want filled shapes, not outlines. Scheduled becomes a pale fill (grey 200) and obtained a dark fill (grey 40) in front of it, inset a fifth of the bar width. That means the canvas needs a fillRectangle(left, top, right, bottom, grey) operation. The Qt-backed PainterCanvas gets one using fillRect over the half-open rectangle. Any other PageCanvas implementation probably needs it as well, including a test or recording canvas if one exists, and that needs checking. Between neighbours I leave a gap of about 30 % of the slot, at least one pixel, split on either side, so bars stay apart even at minimum width. The existing guard that skips a slot when x1 <= x0 stays. A bar with zero scheduled or zero obtained draws nothing for that series, as before.

Edge cases to check. The last bar may hold fewer than perBar days, so it will naturally be shorter; I accept that, but it is worth noting. An empty season skips the chart entirely, as it does already. If the width somehow comes out zero or negative, std::max(1, width) stops a division by zero, and perBar stays at least 1. The dates under the axis still come from the first and last day, not from the bars, so they remain correct whatever the grouping.

Tests should fix a few things. With a short season, perBar is 1 and the caption reads "per day". With a long season at a given DPI and page width, the days are grouped so that every drawn bar is at least dpiX()/25 wide, and the caption names the group size. The summed scheduled and obtained counts match the daily totals. The scale maximum reflects the summed bars. A recording canvas can check the number of filled rectangles and their grey levels.